The test helper that temporarily sets or unsets an environment variable only works on POSIX, because it calls setenv and unsetenv directly. That blocks building and running the test suite on Windows. It should work on Windows too, restoring the old value or absence afterwards.

Right now ScopedVariable remembers the old value from std::getenv. The constructor and the destructor each do their own setenv-or-unsetenv branch. Those POSIX calls don't exist on Windows. The same branch also appears twice, so any platform switch would have to be written twice. I'll move it into one inline free function taking a name and a value, where a null value means unset. Under _WIN32 it calls _putenv_s, and elsewhere it keeps the existing setenv/unsetenv. The constructor then calls it with the new value. The destructor calls it with Old's c_str() or nullptr.

On Windows, _putenv_s with an empty string removes the variable. That means null and "" end up the same there, and I'll say so in a comment. A test that sets an empty value will read back as unset on Windows. Tests that depend on XDG variables, or on POSIX permission behaviour, need Windows equivalents or _WIN32 guards in their own files. A small test should pin down that a variable set in scope is restored to its prior value, or to absence, at the end of the scope.